With limiting turned on, a dry run cannot be trusted. A real run limits a song's decoded stretch inside the program before SoX cuts the preview, but the command lines a dry run prints have no step that does the limiting. Pasting them into a shell gives a louder, unlimited preview. The printed plan should reproduce a limited preview sample for sample. The review page also needs to know how the run was invoked (its arguments, working folder, whether paths were given, whether it was a dry run), so it can describe a dry run's plan and not only finished previews.

Today main handles one special pipeline mode before it builds QCoreApplication: writesStretch sends the call to writeStretch, which feeds decoded floats out for SoX. Limiting has no such mode. The limiter runs on a pool thread during a real run and works on the stretch in memory, so no external tool in a dry run's line can stand in for it. The review page is written through ReviewPage::Write. It receives rows from ReviewRows::Of and the joined preview's path, which is passed only when previews.joined()->made is set. It gets nothing about the run itself.

I want the same binary to act as the limiter stage in the printed pipeline, like the existing stretch mode. It reads the raw stereo floats of the line from standard input, passes them through LimitedStretch::Limit with the ceiling and fades the plan used, and writes a WAVE header from Mp3Decode::WaveHeaderOf followed by the samples, so SoX can read it. This reuses the exact limiter code rather than approximating it with SoX effects, which could never match. I dispatch it before QCoreApplication and option parsing, only when argc is exactly 6 and argv[1] matches PreviewCommands::LimitedStretchOption. That keeps it cheap and keeps it from being mistaken for a song path. SIGPIPE is already ignored at that point, so a reader that closes early shows up as a write error.

Edge cases. Numbers are parsed with the C locale so a comma locale cannot change the decimal point. The rate comes from argv[2], and a rate of zero or below is refused. A trailing partial frame is dropped by resizing to frames() * 2. A read error, or input that is empty after trimming, ends with "no stretch to limit came in" and NothingMade. If the header write fails, I return NothingMade before writing samples. The fades the line carries must be the millisecond-rounded ones that limitPlan uses, or the two paths drift apart.

For the review page, I build a ReviewRows::Run from QCoreApplication::arguments(), the command line's valueOptions(), QDir::currentPath(), whether options.paths is empty, and options.dryRun. ReviewRows::PageOf then turns it into a ReviewPage::Page, and Write takes that page. Deciding whether to show the joined preview probably moves into PageOf. This also needs the option constant in PreviewCommands, the dry-run line builder to emit the stage, and the new Write signature.

Tests should check that piping a stretch through this mode gives the same samples as an in-process limit with the same plan. They should also check that empty or truncated input fails cleanly, and that a dry run writes a review page for its plan with nothing encoded.